Asking the engine for a fresh, unused file name in a directory can hang forever: when every candidate name already exists, on disk or in the in-memory store, the search never ends. It should give up after a bounded number of attempts and report an access error. Path utilities also need a simple way to list matching file names and to check whether a file exists in either store.

The unique-name generator builds candidates from the directory, the first five digits of the calling thread's id, and a counter from 0, plus the extension. It keeps counting until it finds a name that does not exist in the store, with no upper limit, so a full directory spins it forever. I am adding a maxTries parameter, defaulting to 65536 in the header. After that many tries it raises MOLVEX_OSEACCES (11013) with the last name it tried. If maxTries is zero or less, that name is empty. I check existence through FileList rather than creating the file with something like mkstemp, because the name may belong to the in-memory store. That leaves a gap between checking and creating. The header comment tells callers to create the file exclusively and to ask again if that fails.

The header needs the new declarations and the include for vector. Listing and existence checks become thin wrappers over FileList. A test should use a small maxTries with every candidate pre-created and expect 11013. It should also confirm the first free counter value is returned, for both the disk and in-memory stores.